When the sidekick's pursuer catches the player, it only doubles the player's horizontal speed and does no damage. A catch should count as a real hit: the player loses health and takes the normal hurt knock-back, doubled, so being caught has a cost.

Today the catch branch in the pursuer's handler just doubles PlayerSpeedX, so in the chase test a speed of 6 becomes 12 while health stays the same. I want the catch to go through the game's usual hurt handling, then double whatever knock-back that produces. Routing it through the shared hurt path is better than subtracting health inline, because that path probably already handles the hurt reaction, invulnerability and death consistently. A separate damage tweak here would drift from every other hit.

The test has to control what the hurt depends on. I set PlayerBlock.Facing to 0 so the knock-back direction is fixed. I also give CHAR_ZOVAK 25 health and 25 max health, so the hit cannot kill him and the exact loss is visible. The test should pin health dropping to 22 and PlayerSpeedX reaching 30, which means the hurt's own knock-back is 15 before doubling. The pursuer's state 2, frame 3, work5 of 20 and NpcCycleSpeed of 20 should stay as they are. The F9 check should still act only in debug mode.